Each record type that goes to and from an archive spells out its field order twice, once in the read and once in the write. A field added or reordered in only one of the two silently breaks the saved files. The order should be stated once per record, so that reading and writing cannot drift apart.

Today CKTV_OutData::ReadRecord calls ar.ReadFields with the 24 fields from mainByte0 to masterOff, and Serialize calls ar.WriteFields with the same list again, this time on the shown copy. The input, music and filter records repeat the same pattern. Nothing but care keeps each pair of lists in step. I want each Record to own its archive order in a single place. A static template that takes either a mutable or a const Self and a visitor, and passes the fields to it as one variadic call, covers both directions. The read side passes a lambda taking auto&... and forwards to ReadFields. The write side passes one taking const auto&... and forwards to WriteFields. Each keeps doing its own archive call. A plain member function would need a separate const overload, so I prefer the template.

The name stays outside the shared list because it goes through a separate >> or <<. The bands also stay outside, because they go through m_EQ. The MakeShown step before writing stays as it is. The same helper goes into the input, music and filter records, and their read and write paths change to match. A test should round-trip each record through an archive and confirm the bytes are unchanged. That proves the order is unchanged.